When a project document is saved into a subfolder of the project, the folders on the way are made with a plain mkpath. If a folder in the project is a symbolic link pointing outside it, folders get created in the user's directory out there. Saving should make folders only beneath the project, and the error should name the link out.

Today ProjectSession::writeDocument joins the key to m_folder and calls QDir::mkpath on the absolute parent. mkpath follows any link on the way, so a link such as SVG pointing out of the project sends new folders outside it. The error text only names the path, with no reason. The project already has classlib::FolderDoor, which opens paths beneath a folder and refuses links out. I'll add a makeFolders to it that works like mkdir -p, one part at a time with makeFolder. On EEXIST it opens the existing entry as a directory, so an existing folder, or a link inside the project to one, counts as that folder. A file in the way fails with ENOTDIR, and an absolute name is refused as a link out.

In writeDocument I only make folders when the key has a folder part, meaning QFileInfo(key).path() is not ".". The error uses door.shown and door.reason. The other savers that call mkpath should switch to the same guard, through a helper that falls back to mkpath for paths outside the project. Tests should check that missing folders are made, that folders already there are kept, that a link within the project is followed, that a file in the way gives ENOTDIR, and that a save with SVG linked outside leaves the outside folder untouched and shows one message naming the link.